In `PrepareFill`, the slot array's length is written out twice: once for the `calloc` and again for the `AdviseHugePages` call. If someone edits one copy and not the other, the huge-page advice stops covering exactly the memory that was allocated. The length should be stated once and used in both places, with no change in behaviour.

Today `PrepareFill` allocates `size_t{table->size} + 1 + 2 * size_t{count}` slots of `uint32_t` with `calloc`. It then repeats the same sum, times `sizeof(uint32_t)`, as the length handed to `AdviseHugePages`. The two expressions match now, but nothing ties them together. The pointers `bucketOf` and `entryAt` are carved out of that same block using `table->size + 1` and `count`, so the layout depends on this sum.

I'll compute the slot count once, as a `const size_t` local, and use it for the allocation and for the advice length. The widening to `size_t` stays as it is, so the arithmetic is unchanged. The `RULEDB_ENOMEM` path and the pointer setup are untouched. This is a pure refactor: no new test is needed, and the existing tests that exercise the fill and its allocation-failure path should pass unchanged.